The revision benchmarks no longer match how sessions are planned. A word is now asked in only one direction a day, and a word answered today is skipped until tomorrow. The benchmark data still makes five words due in both directions, and its answer-recording benchmark can answer those due words. Either can quietly change what the start-of-revision benchmark measures. The data should again give ten due words and keep that benchmark on its slowest path.

Today `Prepare` marks entries with `i < 5` as due in both directions, which makes ten due cards on five words. Under the new planning rule a word with two due cards gets one question, so those cards yield five questions, not ten. The benchmark would then measure a different mix. Instead, I make ten words due with one card each, alternating the direction with `direction == 1 + i % 2` so both directions are covered. The other cards stay due over the coming months, so the planner still finds room after the due part and walks every card's key. I also move `last` back at least one day (`1 + rng() % 30`). Otherwise a card can look reviewed today while being due yesterday, which is an odd state now that answers from today matter.

The other risk is `BM_RecordAnswerAgainstRawAppend`. It records answers for random keys, which can include the ten due words. If the plan benchmark sees those answers, probably through the new answered-since-midnight lookup, those words drop out as answered today and the due set shrinks unpredictably. So I draw keys only from index 10 onward, which assumes `kEntries` is well above ten. A check should confirm that the plan benchmark gets ten due questions and still reaches the keys-of-list path. Whether that happens depends on its `maxQuestions` exceeding ten, which still needs a look.